Several end-to-end test suites use fixture names that are vague or clash across files. One file calls its browser-registration suite Web, another uses WebAddress, and another uses Window. These names make test output and filters ambiguous. The suites need distinct names that say what each one covers.

In this file the fixture derived from BrowserTest is called Web. Its tests change the prefix's browser registration and restore it after each test. One test points the class keys at a recorder and expects the web address to open there once. The other deletes the keys and expects an error while the window stays. The name Web is close to WebAddress, the fixture in another file that also derives from BrowserTest, and that overlap makes gtest filters and reports confusing.

I rename the fixture here to Browser, because what it exercises is the registered browser. The other file's fixture becomes WebButton, and Window elsewhere becomes MainWindow. Every TEST_F using the old name has to follow, or the build breaks. Both tests in this file need it. I should also search for any filter strings or scripts that still name Web, WebAddress or Window. The test bodies stay as they are, so nothing new needs pinning down. The renamed suites should simply run and pass as before.